The scheme list on the generic condition form can't be used to rename a scheme. Editing a scheme's caption in the list should save the new name. A refused name or a server failure should put the old caption back and report the error, not let it escape unhandled.

The condition list, lstCondition, is wired with column clicks turned off, the popup menu and double-click-to-open. Nothing handles an in-place caption edit, so a renamed scheme never reaches the scheme table. The form is about to get real scheme handling (SaveScheme, RestoreOptions, LoadSchemes, a ClientDataSet on pvdConSave). The header also gains a virtual lstConditionEdited that takes the new text by reference and sets it back to the old name on refusal or server failure. So I need to hook OnEdited to that method.

The catch is where the call comes from. The list view fires OnEdited from its editor, outside any event the widget layer already guards. An error raised by a refused rename would therefore go nowhere useful. Instead of adding try/catch inside lstConditionEdited, I wrap the call in Guarded(this, ...), which needs the Application header. That keeps subclasses that override the method covered too.

A test should check two things. A refused or failing rename should leave the old caption in place. The error should be reported, not propagated out of the editor.